The WCAG contrast calculation currently exists only as a private helper inside this test file, which uses it to check that the paths in the disabled "from" and "to" boxes stay readable under any style. The controls code needs the same measure so that it can keep disabled text readable itself. The test and the controls should therefore share one contrast measure, so the two cannot quietly disagree. The test should also confirm that this shared measure gives the guidelines' known answers, such as 21:1 for black on white and about 2.1:1 for the old light blue on the face.

Today the test defines `contrast` in its anonymous namespace. It computes each colour's relative luminance the WCAG way: a channel at or below 0.03928 is divided by 12.92, otherwise it is raised as ((v + 0.055) / 1.055) to the power 2.4, and the channels are weighted 0.2126, 0.7152 and 0.0722. It then returns (brighter + 0.05) / (darker + 0.05). `inkContrast` uses it to find the strongest contrast against an area's most common colour. The disabled-box check uses it to pick the inkiest pixel and to require at least 4.5 under the Windows and Fusion styles.

The trouble is that the measure is private to the test. If the controls are to choose or adjust colours for disabled text, they need the same arithmetic. A second copy in the controls would let the two drift apart, and then the test would be judging the product by a different rule than the one the product applies. So I am moving the function into the controls layer, declaring it in ui/controls.h as `ui::contrastRatio`. The test then includes that header and calls it everywhere it used `contrast`, including the inner comparison inside `inkContrast` and the per-pixel scan. With `std::pow` gone from this file, the `<cmath>` include can go too. The controls' own source probably needs that include instead, and the header should be checked for whatever it pulls in.

Sharing the function raises a new risk. Until now the test checked the controls against its own formula. Once the formula lives in the product, a mistake in it could pass unnoticed, because the readability check would use the same mistaken formula. To guard against that, I am pinning the measure to values the guidelines give, before the per-style loop. Black on white must round to 21. The old light blue (49, 140, 198) on the face (197, 196, 198), multiplied by ten and rounded, must come to 21, which means 2.1:1. Those two cases cover both ends: the extreme pair, and an ordinary pair that sits well below the 4.5 threshold.

The edge cases stay as the existing formula handles them. Argument order does not matter because of the max/min, identical colours give exactly 1, which matches the starting value of `strongest`, and alpha is ignored because only the red, green and blue components enter the calculation. The implementation has to keep those properties exactly when it moves. I am updating the comment above the disabled-box check to say that the measure itself is now being verified as well.